The line matcher writes its results (block sizes, partner slots, partner lists) into the same table that holds the text's lines. A caller has to reset those fields before every run, and a text cannot be kept unchanged in a finished result or reused by another comparison. Cancelling a run means setting one global abort flag that every run reads and that tests must clear by hand. Matching should leave the texts untouched and keep its fields per run. Each run should have its own cancellation request, and the comparison mode should be a proper type rather than a bare int.

Today a LineTable carries a vector of LineRecord, and each record holds a line's blockSize, a partnerSlots array of kPartnerSlotCount entries and a partnerLines vector. MatchPass writes straight into those records, so every caller first calls ResetMatchFields on both tables. The pass also polls kl::g_abortRequested. The tests reflect all of this. They call ResetMatchFields before each pass and set the global flag to abort. The fixture clears the flag in TearDown, and one test asserts that the pass leaves the flag set because "the run, not the pass, clears the request". The mode is a plain int.

The root problem is that match output and input text share one object. A finished comparison can't hold its texts as immutable, shared data. Two runs over the same text would write over each other. A stale run's fields stay behind unless someone remembers the reset. The global flag has the same flaw for cancellation: it is process-wide, so stopping one run stops every run, and whoever sets it must also clear it. I want the texts to be const, with the per-line match fields held by a separate per-run side object built over a text. I also want a stop token carried in MatchContext and an enum for the mode.

One alternative is to keep the fields in the table and only make the reset automatic. That still forbids sharing a text. Another is to make the global flag atomic, but that keeps the cross-run coupling. A side object that starts empty makes the reset call unnecessary, because a new side cannot carry old state. I'm also dropping the fifth slot. The old array had five entries, and the tests always expected the last to be kNoLine. Four real slots, ended by the first kNoLine, say the same thing more directly.

In the tests, every LineTable becomes a const Text plus a MatchSide built over it. Fields are read by line index (blockSize[i], partnerSlots[i], partnerLines.Lines(i)). The side keeps a reference to its text, so the texts must be declared first and outlive the sides. The reset test turns into a check that new sides over texts that were already matched start with blockSize 0, kNoSlots and empty partner lists. The abort tests turn into stop tests. A stop requested before the pass still has to end it within the first line, at a value of 13 or less. A stop requested from the progress callback once the value reaches 12 still has to end the pass at exactly 12, with only the first three lines linked. A stop before a 20000-line lock-step walk must still leave the last lines unlinked. With no global, TearDown goes away, along with the check that the flag survives. Empty texts should still return 0 and 40 from the two passes and link nothing.

Other code has to follow. The Matcher now holds MatchSide pointers and a stop token in place of its internal Side wrapper. The random cross-check test keeps its own plain record per line, since LineRecord goes away. The row-builder tests now fill a CompareResult's sides from the match sides, and they probably need a look wherever TextDocument was used. Callers of ResetMatchFields elsewhere need checking too.

The tests should pin down several things. Results must be unchanged: the identical-text block of 8, the moved block sizes 3 and 2, the slots {7, 0, 1, 5} with seven partner lines, and the give-up cases in both modes. Fresh sides must start empty. Stopping must depend only on the token passed in the context.